Two graphics command files each carry their own private copy of the same small helper, which reads a fixed number of integer operands from the script, in order, into an array. The copies are identical and can drift apart, and every new command file would need yet another. I want one shared way for command handlers to read N script integers. Every command must read the same operands in the same order as today, including operands that are read and then ignored.

Right now the transform command file and the transition command file each define `values<N>()` in an anonymous namespace. It builds a zeroed `std::array<int32_t, N>` and fills it by calling `scr_get_value()` once per slot, front to back. Both files include `<array>` only for this helper. The handlers use it with different counts: 10 for `modify_copy` and `rotate_copy`, 8 for the centred rotation, 6 for the rotation tail and `scroll_rect`, 13 for `mawatte_copy`, 3 for `scroll` and `grp_mask_wipe`, and 2 for the picture hooks.

Operand reading is an interpreter concern, so the helper belongs next to `scr_get_value()`. I'll move it into the interpreter header as `scr_get_values<N>()`, keep the same loop, and drop both local copies and the now-unused `<array>` includes. That header will then have to pull in `<array>` itself. I keep the explicit range-for instead of writing out N calls in a braced initializer. The loop makes the one-operand-at-a-time, in-order consumption obvious, and that ordering matters because each call advances the script position.

The important edge case is operands that are read but never used. `mawatte_copy` reads 13 values and skips v[8] and v[9], the dw and dh that the comment says are unused. They still have to be consumed, or the script position falls out of step. Mixed handlers such as `show_picture` read a value and a string before their pair, and that interleaving must stay the same. A test should run each command on a script with distinct, known operands. It should check that each operation receives them in the expected positions and that the script position ends just past the last operand.